The trial code only builds on x86, because it pulls in the Intel intrinsics header unconditionally and calls the x86 pause instruction in its spin loops. Builds for ARM and other targets fail. Separately, when the helper thread for parallel trials cannot be created, the resulting exception escapes from the solve. We want the solver to build and run on any architecture. When no second thread is available, trials should simply run on the calling thread instead of failing. Portable builds and constrained environments both depend on this.

The helper that runs a second trial in parallel spins in two places. One is the caller's wait for kDone, bounded by patience plus a small margin. The other is the helper's own idle loop, which spins up to 3000 times before it falls back to state_.wait. Both use _mm_pause, and the file includes immintrin.h with no guard. On a non-x86 target that include and the intrinsic simply do not exist. I will guard the include on __x86_64__ / __i386__ and route both spins through a small inline relax(). It pauses on x86 and calls std::this_thread::yield elsewhere. I could also have used ARM's yield or isb hint, but a yield is portable and good enough for a loop that is already bounded.

The second problem is in post(). It flips busy_ to true and then lazily constructs std::thread. If construction throws std::system_error, for example because threads are unavailable or limits are reached, busy_ stays set and the exception leaves the solver. I will catch that case, reset busy_ with release ordering, and return false. "Job taken" already means the caller runs the trial itself, so this needs no new path. On a later post() the thread is still not joinable, so creation is retried each time. That costs something, but it is correct.

The header comment elsewhere should say that trials may run on a shared second thread while the board and decisions stay on the caller. A test should build on a non-x86 target. It should also check that when thread creation fails, post() returns false, leaves busy_ clear, and the solve finishes with the same result.